The save benchmark saves the collection the old way, without keeping the file it replaces. The application's own save of a database file now keeps the replaced file as a version. So the benchmark no longer measures what a user's save costs. It should save the way the user's save does, and it should run with a known limit on how many versions are kept. At the end it should report how many versions remain, so that the versioning work and its pruning are part of the timed save.

Today each round of the benchmark calls SaveToFileAsAscii(savePath) with only the path. The signature now takes a keepReplaced flag that defaults to false, so this call keeps nothing. MainWindow::saveDatabase passes setCurrentFileName as that flag. That means the user's save to the database's own file keeps a version, and a backup does not. The benchmark should behave like the user's save, so I pass true. I do not add a command-line option, because the goal is to time the real save path. The number of versions kept comes from a setting. The benchmark already runs with its own temporary settings, so I set DatabaseVersions::keepKey() to 2 next to LastDBDir. That way the result does not depend on any default. I also note the limit of two in the header comment.

The edge cases follow from the rounds. The first save has nothing to replace. From the second round on, the replaced file is kept. From the fourth round on, probably the oldest version is pruned. I say "probably" because I still need to check how DatabaseVersions counts and prunes. So early rounds may time a little less work than later ones, and I say so in a comment. After the loop I print the count from DatabaseVersions(savePath).versions(). With enough rounds this should be 2, and a different number would show that the pruning is wrong. The existing size comparison and the final summary line stay as they are.